The Monte Carlo window and the report's Monte Carlo page draw the histogram in two different ways. The window uses a Qt Charts view, and the report page embeds a picture. The two can disagree, and the report's histogram is not held as vector drawing in the PDF. The window should show exactly the chart the report draws, and the window tests should check that chart's content.

Today TMonteCarloForm owns a QChartView, and ShowResult fills its QChart through FillMonteCarloChart. ClearResult empties it through ClearMonteCarloChart. The window test counts the chart's series and expects at least 5. The report draws its own histogram elsewhere. So there are two renderings of the same result, and one of them depends on Qt Charts. I want a single layout of the chart, computed once from the result with the output name and unit, and painted by the same routine the report uses. The form keeps that laid-out chart in an optional member next to Shown. A plain QWidget paints it at whatever size the window gives it, and fills white when there is none. The form exposes the chart through an accessor, so tests can check data rather than widgets.

ClearResult has to reset the chart and repaint. ShowResult has to lay it out and repaint. The QChart/QChartView includes go from the form and the test, and the QChartView declaration from its header. In the test I replace the series count with checks on the layout: the chart exists, the histogram densities and the GUM density are non-empty, and there are exactly three intervals. The cancel test also checks that no chart is left while a run is in progress after settings change. That way a stale chart from other settings can't linger.